The move-sequence tests still link against a savegame-services stub and check what it recorded. The jump that ends the level and the back jump that hands over the weapons are only judged by a list of object ids the stub was asked to give. The other test files are dropping the stubs and running against the real inventory, and this file should do the same. The assertions should then check what Lara actually carries afterwards: the handed-over weapons, and nothing extra when no handover happens.

Today the move-sequence tests include the savegame-services stub and assert on `savegame_stub.given`. After the back jump they expect exactly the sequence 85, 86, 87. After the forward jump, and after the jumps that must do nothing, they expect an empty list. That only proves the stub was called, not that anything reached the inventory. It also ties this file to a stub the sibling tests are retiring: the player-level, savegame and scenario tests now read `CountInventoryItem` and the ring counts.

I'll include "frontend/inventory.h" in place of the stub header. After the back jump I'll assert that objects 85, 86 and 87 each have a count of 1. The order of giving no longer matters, which is fine because the test never meant to pin it. For the "nothing handed over" cases I'll check `main_ring_count` stays at 1. I'm inferring that the fixture starts with one item on the main ring, so a handover would raise it. That baseline is worth a quick look before I rely on it.

The ammo expectations stay as they are: shotgun pellets at 500 * 6, magnums at 500, uzis at 5000. They still pin that the handover fills the counters. Since the real inventory now persists across the two `Play` calls within one test, I want the first assertion made before the back jump, so the counts aren't muddied. Other tests in this file may need the same treatment, and that needs a check.